A font description can hold any int, so advances and spacing can be extreme. Today GetAdvance and GetTextWidth add these in plain int and wrap on overflow, which gives negative or nonsense widths. Advances and text widths should saturate at the int limits instead, the way description numbers already do.

Right now ImageFont::GetAdvance adds the character's advance (or spaceWidth for a space) to spacing, then adds the kerning entry if there is one, all in int. GetTextWidth sums GetAdvance over the text into an int. The description parser already saturates numbers at INT32_MIN/INT32_MAX, so an advance of 2147483647 with spacing 1 is a legal input. Adding them overflows, which is undefined and in practice wraps negative. I plan to do each sum in int64_t and clamp the result to the int32 range. Three int32 terms cannot overflow int64. A width summed over a long string could in principle reach it, but only with a text of billions of characters. Clamping per call keeps the return type int, so callers don't change.

The test should build a font with spacing at INT32_MAX, a positive character advance, and "A" in the font. It then checks that GetAdvance(L'A', 0) and the width of "AAA" both come back as exactly INT32_MAX and not a wrapped value. I'll need <algorithm> and <cstdint> for std::clamp and int64_t.